Rotating by a number of degrees should give exactly the matrix that degrees / 360 times the single-precision 2π gives, down to the last bit. A negative viewport size should give an empty viewport. Leftover matrix helpers that nothing uses should go.

The matrix helper header declares D3DXMatrixMultiply and D3DXMatrixRotationZ. The first only wraps the matrix operator*. The second only calls D3DXMatrixRotationAxis about (0, 0, 1). Once Rotate computes its angle as degrees / 360 times 6.2831855f, in that order, and builds the turn through D3DXMatrixRotationAxis, these two wrappers probably have no callers left. I still need to search the project to confirm that. Keeping them invites a second path that could compute the angle a little differently, so I drop both declarations and their definitions rather than leave them unused.

The viewport clamping for negative sizes lives elsewhere. It is only related in that it is tested alongside. One test should compare the world matrix with memcmp against D3DXMatrixRotationAxis for several angles, including negative and fractional ones. Another should check that negative sizes give a width and height of zero while the position is kept.